Amount sums across the books, including the chart totals walker that builds the leading, trailing and difference-line totals, add yen values with plain qint64 arithmetic. A very large typed or stored amount can silently overflow and produce garbage totals in reports. Amount summing should be guarded consistently everywhere so an out-of-range total is caught, not wrapped, and typed amounts should be kept within a sane bound.

In this walker, sumLeadingTotals adds each posting's counted value into s3 and s2, and into s1 for small items. sumTrailingTotals adds into t4 and t5. sumDifferenceLines adds the signed yen into sinceLast and sinceTop. All of these use raw +=, so a qint64 overflow is undefined and goes unnoticed. The same pattern sits in voucher totals, ledger runs, tax tables, ChartFigures::add and elsewhere. I'd rather route every sum through one shared helper in core/data/Money.h than sprinkle overflow checks locally, so the policy lives in one place. Here I swap each += for money::add, and nothing else in the walker changes: the reset-to-0 branches and the empty-to-0 convention stay the same.

Input also needs a bound. The journal search amount and budget cells will reject values past the money bound, so ordinary use never gets near overflow and the checked add only guards a real fault. I still need to look at how money::add reports failure, which is probably a KumiaiError. A test should feed postings whose sum passes qint64 max into each of the three walkers and expect the error rather than a wrapped total. It should also check that ordinary sums, including negative difference-line values, come out exactly as before.